When the far end of a TCP line goes silent, as a switched-off host does, the program hangs. Any open that starts a new connection blocks for up to the full connection delay, and opens repeat on every tick. This happens after a lost connection or after a failed attempt. The window freezes for seconds at a time, again and again. Also, an attempt that never gets an answer is not given up after that delay; it keeps waiting for the operating system.

Only the very first open, before the window appears, should wait, and only briefly. Every later open should return at once. An attempt still unanswered after the delay should be reported and started over.

Today setPortOpen has two cases. If a socket exists and is not unconnected, it polls it with waitForConnected(0). Otherwise it makes a fresh socket, calls connectToHost and blocks in waitForConnected(DélaiConnexionMs). When that wait times out with the socket still connecting, it reports a timeout and keeps the socket. Later ticks then poll it without a limit of their own, until the system gives up. A socket that ends unconnected is reset, so the next tick builds a new one and blocks again. With a host that drops requests, the blocking wait comes back on every new attempt, on the GUI thread, once per tick.

I'll split the first open from the rest. A firstOpen flag keeps the one short blocking wait, because the program needs that answer before showing its window. On failure it reports socket->error() and resets the socket. Every later open never blocks. With no socket, it starts an attempt and returns false. A connected socket is taken through opened(). An unconnected one is reported with its own error and restarted. One still connecting is given up once a QElapsedTimer shows DélaiConnexionMs has passed: I report a timeout and start again.

Socket creation, connectToHost and the clock start go into a startAttempt helper, so the clock always matches the socket. The header needs QElapsedTimer, the flag and the helper. failed() now runs on each restart, so its reporting should be checked for repeats, probably through lastReported. A test should use a host that never answers: a loopback listener whose backlog is full. The first open should fail within roughly the limit. Several later opens, with pauses between them, should each return almost instantly.